Per-field hooks for nodes and boards can only reset a field to what a board file that leaves it out would give. Edits that build a replacement value ahead of time have no way to hand that value over one field at a time. I want each field to be replaceable with its value from another node or board, so a change can be prepared in full and then put in place field by field.

Today each entry in nodeFields pairs a reader with clearMember, which assigns the member its value from a fresh Node{}. The board side does the same through clearPlain, clearChips and clearNodes. That covers "unset", but an edit that parses a new value up front, which is the direction the change code is taking with its closures, still has to write into the board some other way. I am replacing the clear hook with a take hook, NodeField::take(Node&, Node& from), that moves the member out of from. Clearing is then simply taking from a default-constructed Node or Board, so one hook covers both cases. Move rather than copy, because register bytes and failure lists can be large. The moved-from source is left in an unspecified state, so callers must not reuse it.

For nodes as a whole, takeNodes keeps the board's own map and moves each node in from from.nodes.at(path). This keeps the board's nodes where they are. It also means a source that lacks a path throws, so every caller has to pass a board that holds at least every path the board's own map has. Tests should check three things. Taking from a default node gives the old cleared value. Taking from a populated node transfers that field and leaves the node's other fields as they were. Taking the "nodes" field leaves the board's node keys unchanged.